If the program starts to shut down while `SocketHttpClient::Get` is still downloading, the exchange's event loop is ended from outside. `Get` then reports an ordinary failure, and the transfer is left half-open. Shutdown should end the transfer cleanly and make `Get` return Aborted, the same as an explicit abort.

`HttpExchange::run` starts `m_loop.exec()` only while `m_end` is `End::Running`, then returns `m_end`. If something other than the exchange quits that loop, for example the application shutting down, `m_end` is still `Running`. Nothing has ended the connection. `Get` also groups `Running` with `Broken` and goes to `failed()`, so shutdown looks like a broken transfer.

I'll call `finish(End::Aborted)` right after the loop returns. That closes out the transfer the same way any other end does, instead of duplicating teardown in `run`. This depends on `finish` doing nothing once `m_end` has left `Running`. Otherwise it would overwrite Complete, Broken or NoConnection. I need to confirm that guard in `finish` before relying on it. In `Get` I'll move `Running` next to `Aborted` as a fallback.

A test should quit the loop from outside mid-transfer and check that `Get` returns Aborted without going through `failed()`. It should also check that a normally completed transfer still returns its real result.